In a story stage that carries the hero's status over, a miss never costs a life. When the stage restarts after a miss, or after a retry or the continue choice, the lives are set back to the value carried in from the previous stage. A player can therefore keep failing forever without the game ending. A miss should cost a life, and a restart should keep the count the miss left. A replay of a restarted attempt should also start with the right number of lives.

Right now ApplyCarryOverStatus writes the carried lives straight into story.m_nLives whenever the record carries them. The stage set-up calls it on every attempt, so after a miss the lives go back to the saved value and the life the miss cost is returned. Only the stage's set-up knows whether this is a new attempt, so the function itself shouldn't decide. I'll make it return the lives in CarriedStageValues, next to the time and the tune, through new bLives/nLives fields. It can then take the story as const. The set-up will apply the lives only when bNewAttempt is set.

There's a catch with replays. Playback sets up every attempt as a freshly entered stage. A replay of a restarted attempt would therefore take the saved lives again. So I'm adding SetCarriedLives, which rewrites the carried lives in the saved record, and only when that record carries lives. The set-up can then update the snapshot kept for replay to the lives the attempt actually starts with. It should do that only while recording, not while replaying.

The header comment needs updating. The unit test should check that bLives and nLives come back and that m_nLives stays untouched. An end-to-end test should check that a miss followed by a retry shows one life fewer.